Saving a preset under a factory name, such as "Hellbound" or "inferno wrath" in any letter case, appears to work. The sound is lost, though, because the factory presets are written again at every start. Typing a name like "AC/DC Crunch" into the save dialog silently saves "DC Crunch" in a folder, or somewhere else entirely. Names the file system cannot hold are dropped without a word. The save dialog should refuse such names with a message that quotes the name and says why, and it should change nothing on disk or in the current sound.

Right now presetNameFromChosenFile returns only the chosen file's name without its extension. The dialog turns a "/" typed into the name into a folder, so "AC/DC Crunch" arrives as the file "DC Crunch" with "AC" as its parent folder, and the "AC" is lost. Any later check therefore sees a harmless name. I want the folders of the path that do not exist to be put back in front of the name, joined by the platform separator. I walk up from the parent directory until I reach one that is a directory or the root. An existing folder is one the user actually picked, so "Live.preset" in the temp folder still gives just "Live".

On top of isUsablePresetName I add presetNameProblem, which returns the message for the user, or an empty string when the name is fine. An empty name, from a cancelled dialog, counts as fine. The checks run in a fixed order. A name with "/" or "\" is refused first, so the message talks about separators and not about an unusable file name. Next comes a case-insensitive match against Service::factoryPresetNames. That means including the PresetManager header, and it probably relies on that list staying complete. Last, the existing file-name rules apply. Each message embeds the quoted name. I return a string rather than a bool because the strip has to show the reason in an alert.

Not everything that depends on the platform fails everywhere. "what?" is fine under the posix rules, but under the windows rules it fails, and so does "CON". The backslash is refused even under posix, since a preset list that spans platforms should not contain it.

The test pins down the path reconstruction using a temp-folder "AC" that must not exist, including a nested "AC/DC/Live". It then runs a table of cases with a rules argument, covering names that pass and names whose message must mention "factory preset", "cannot contain" or "cannot be the name of a preset file", with the quoted name present. Elsewhere the strip has to show a refusal window and leave the folder untouched. The old test that expected a factory name to save over the file has to go.